Two places decide whether the 50 ms tick has work to do. The idle check spells out the stirred window, a pending stop and a new track's missing envelope. A separate check, used while the window cannot be seen, lists the same conditions again. Nothing ties the two lists together, so a new reason for the 50 ms tick could be added to one and missed in the other. The "ms until the next tick, never zero" rounding is also written out twice. There should be one definition of each, and the tick timing must not change.

FiftyMsIdle asks BASS whether CurrentStream is stopped or paused. It then requires nowUs >= StirredUntilUs, no StopRequested, not (TrackStarted && !EnvelopeReady), and no SinglePlay. FiftyMsWantedUnseen returns nowUs < StirredUntilUs || StopRequested || (TrackStarted && !EnvelopeReady). That is exactly the negation of the middle three of those terms. So the rule "something is waiting on the 50 ms tick" exists twice, once in positive form and once in negative form. Both copies of UpdateTickRate's interval code also turn a target time into milliseconds the same way: round up, with a floor of 1 so the timer never spins at zero.

I'll rename the unseen predicate to FiftyMsPending, because it says what is waiting and not just that it matters when unseen. FiftyMsIdle then becomes "still, not SinglePlay, and not pending". By De Morgan this is the same boolean as before, so idle behaviour and unseen behaviour both stay as they are. I'm keeping SinglePlay and the BASS activity check out of the pending predicate. The unseen path must be able to drop to the 1 s tick while sound plays or a single file's name would scroll, because nobody sees either. Folding those into the shared predicate would wrongly keep the 50 ms tick running while hidden. The rounding moves into a small file-local helper, MsUntil, with the never-zero rule written in its comment. Both branches call it, so the floor of 1 can't be dropped from one of them later.

The header comments need updating too. The class's timer description should point to FiftyMsPending. FiftyMsIdle's comment should mention the scrolling single-file name, which its old wording left out. The unseen branch gets a comment explaining why the second tick is enough there. A test should check that FiftyMsIdle is true exactly when the stream is still, SinglePlay is off and FiftyMsPending is false, trying each pending cause separately. It should also check that MsUntil returns 1 when the target is now or already past, and rounds a partial millisecond up.